Only the headless mining run can tell why a page gave nothing. The window run and the benchmark get bare text or nothing. Every run should learn why a fetch failed, how it came (status, redirects, error text), and count outcomes the same way.

Today the header declares the Failure enum next to HttpResult, and GetHtml only returns optional text. The headless fetch lambda calls Get itself, converts the body with BytesToText, and hands the whole HttpResult to its view with SetAnswer so it can judge the page. FrmMain and the benchmark use GetHtml and lose the cause. I'll move Failure into a shared fetched_page.h together with a FetchedPage record holding text, failure, status, redirects and error. Then MiningRun's PageFetcher can return it without depending on the HTTP client. I'll add GetPage, which fills that record from Get, and make GetHtml return GetPage(url).text so the two agree.

After that MiningRun owns the summary, and PageDone reads report.outcome and report.error. HeadlessView no longer keeps the answer, and the other fetchers switch to GetPage. Since the cause now reaches the summary, I'm also separating refused redirects to non-HTTP schemes and failed decompression from Other. A test should pin both causes with a non-empty error.